The volume label in a catalogue file is written as raw bytes of whatever the query holds, which is UTF-8 in memory. Every other text in the file is Windows-1252, so other programs that read the file show accented labels garbled. Labels should be written in Windows-1252, within the 11-byte field, with '?' for any character the code page cannot hold, as Windows does. Reading should accept both Windows-1252 and the UTF-8 that earlier versions wrote. A disk whose label was changed this way must still be recognised as the same disk after a save and a reload.

Right now CRequete::serialiser copies nomVolume straight into the 11-byte label field and, on reading, assigns the bytes up to the first zero straight back. The label is the only text in the file that skips the Windows-1252 conversion. "ÉTÉ" is written as UTF-8 bytes, and a long UTF-8 label can even be cut in the middle of a character. When writing, I convert with a lossy function that turns each character with no Windows-1252 byte, and each invalid UTF-8 byte, into '?', and that stops at the byte limit. The existing versCp1252 signals failure instead, which does not suit a fixed field.

Reading is less clear-cut because old files hold UTF-8. I treat the bytes as UTF-8 only when all of them decode validly and at least one is beyond ASCII. In any other case I decode them as Windows-1252. Real Windows-1252 text almost never forms valid multi-byte UTF-8, so "\xC3\x89T\xC3\x89" reads as "ÉTÉ", while "\xC3T\xC3" reads as "ÃTÃ". Because the conversion loses information, a label captured from a mounted disk can differ from what the query holds after a reload. So the capture stores the label in its catalogue form, and disk identity checks compare both sides in that form. That affects disqueAbsent and the opening path.

The test should pin down the written bytes, padded with zeros to 11, and the label read back. Cases to cover: plain accents; Cyrillic becoming "????" while € becomes 0x80; truncation to 11 bytes; and a stray 0xFF becoming '?'. On the read side I test Windows-1252 bytes, legacy UTF-8, bytes that look like broken UTF-8, and an empty field.